The live-apply logic for routing settings changes keeps its bookkeeping in about a dozen loose fields on the VPN state model. These include the shared timer, the park flag, the attempt and deferral counters, the pending trigger and its serial, the running flag, the applied fingerprint, settings and generation, the launch-restore wait and the mode-mismatch note. The same resets are copied by hand in several places, so they are easy to get out of step. The model is also too large to test piece by piece. I want this state in one self-contained unit without changing any live-apply behaviour or telemetry.

Today the live-apply code reads and writes model fields directly. Ending an episode means setting `_liveApplyAttempt` to 0, resetting `_pendingApplyTrigger` and clearing `_liveApplyParked`. That trio appears in `_reportConfigLiveApplyUnchanged`, in `_skipConfigLiveApplyForManualStop` and in the not-connected branch of `_runConfigLiveApply`. `_noteAppliedByStart` repeats a variant of it and also cancels and replaces `_liveApplyTimer`. Every new edit restarts the episode by clearing four fields. Every outcome report reads `_liveApplyDeferrals` and then zeroes it along with the deferral cause. Setting a trigger always pairs with `++_pendingApplyTriggerSerial`. All of this is invariant-keeping that belongs with the data, not spread across call sites.

My plan is to move the state into its own object that owns the timer and exposes intent-level operations. `endEpisode`, `restartEpisode`, `setTrigger` and `takeDeferrals` each hold one of those resets. `clearTriggerUnlessNewerThan` replaces the serial check after an applied outcome. `deferTransient(cause)` increments both counters and returns true only when the cause differs from the last one. `beginRestoreWait` and `noteModeMismatch` return whether this call is the first. The model is already gaining a shared context (clock, telemetry, scheduler) and sibling units for health signals, stall repair and update tracking. Giving this object the context fits that direction better than adding more private helpers to an already large model. Timers are now made through `_ctx.scheduler()` rather than `_scheduler`.

Two parts of the model's logic need care. The transient-deferral logging and `_deferConfigLiveApply` both built the same "deferred" log line and event. I am pulling that into `_reportConfigLiveApplyDeferred`. The transient path calls it with the cause doubling as the reason, which matches what it logged before. The attempt count has to be incremented inside the state before the report reads `attempt()`, in both `deferTransient` and `parkDeferred`. `_recordAppliedSettings` is moving into this file as well. The state records the fingerprint, the parsed settings and the bumped generation. The preferences write stays on the model because it needs `_prefs` and the alive token, so this file now includes the preferences store header. `_parseBuiltSettings` now delegates to the state. I still need to check that the parse-failure log and the `applied_settings_parse_failed` exception report survive there, probably through the context.

Some edge cases have to keep working. The "no trigger" default must stay "bypass_list". An edit made while an apply runs must keep its trigger, which is why the serial is captured before the run and compared afterwards. The running flag is still cleared on an exception only when the model is alive. The restore wait drops the launch restore only if it is the same restore object. In `_resumeConfigLiveApply` I take the applied fingerprint and settings by reference once, which is fine because nothing in that branch re-records them. In `_noteAppliedByStart` I need to confirm `endEpisode` does what the old code did there, since the old code reset the attempt, park and trigger but not the deferral count.

Other places change with this. The header gets a forward declaration and the owning pointer. The constructor creates the state from `_ctx`. `dispose` calls `_liveApply->cancel()`. Every remaining direct use of the old fields elsewhere in the model, and any tests that poke them, must move to the new accessors.

Tests should pin the unit directly. They should check the trigger default and the serial guard, and that `deferTransient` reports only on a cause change while still counting every call. They should check that `takeDeferrals` returns the count and zeroes it, that the restore wait and mode-mismatch note fire once, and that a single timer replaces the previous one. The existing model-level tests should keep seeing the same deferred, skipped, unchanged and applied events with unchanged attempt and `deferred_attempts` values.